The state tests leave two gaps. The check that an impossible outcome gives way to the other one uses a draw of 1.0 for the nearly-|0> case. That value sits right on the boundary a probability near one can round to, so whether it really forces outcome 1 depends on rounding. The zero-probability test covers only qubits 0, 7 and 15 and allows a relative tolerance. It never states that a single-threaded run gives the plain index-order sum exactly. Low qubits and that determinism both need coverage.

In ImpossibleOutcomeTakesTheOther, the nearly-|0> case has amplitude 1 on |0> and 1e-9 on |1>. Its zero probability is about 1 − 1e-18, which probably comes out as exactly 1.0 in double. Measuring with u = 1.0 then hits the comparison boundary, so the test may not be driving outcome 1 at all. I want a draw that is above any possible p0, and 2.0 does that whatever the rounding. The nearly-|1> case keeps u = 0, which still draws outcome 0. I'll note both intentions in a comment.

OneDrawPerResetAndProbability compares zero_probability against a reference with a 1e-9 relative tolerance, and only for qubits 0, 7 and 15. Qubits 1 to 3 probably take different inner-loop or block paths in the kernel, so I add them. The tolerance is right when several threads split the reduction. On one thread, though, the function should do the same double accumulation in index order as the reference loop, so the results should match bit for bit.

To force one thread without touching global settings, I call the function from thread 0 of a two-thread region. The inner region is then nested inside an active one and probably runs on a single thread under default nesting limits. The check is EXPECT_EQ against want, tagged with q, which pins down both the summation order and the widening to double. The file needs the OpenMP header for omp_get_thread_num. The existing tolerance check stays, so the multi-threaded path is still covered.